The shared test fixture and the tool tests only work on POSIX systems. They make temporary folders with mkdtemp under /tmp, delete them by shelling out to rm -rf, send the log to /dev/null between tests, check paths with stat, and run the compiler tool as ./tools/vantrel-bspc with single-quoted arguments and WIFEXITED. None of this builds or behaves correctly on Windows.

The suite should build and pass on every platform the project supports, with the same behaviour as today. Each test should still get its own folder, and cleanup should still be reported when it fails.

Today log_test::SetUp creates its folder with mkdtemp from a fixed "/tmp/vantrel-test-XXXXXX" template. TearDown points the log at "/dev/null" and builds an rm -rf command for system(). clear_log calls unlink, and testdata_dir uses stat with S_ISDIR. The bspc tool test hard-codes "./tools/vantrel-bspc", checks for it with stat, wraps paths in single quotes, and decodes the status with WIFEXITED and WEXITSTATUS. Every one of these needs POSIX headers or POSIX shell behaviour. On Windows the code either fails to compile or quietly does the wrong thing, because cmd.exe does not treat single quotes as quoting and has no /dev/null.

I will move all filesystem work to std::filesystem. std::filesystem has no mkdtemp, so SetUp builds "vantrel-test-" plus a std::random_device number under temp_directory_path. It accepts the name only when create_directory reports that it made a new folder, and it retries up to 100 times. Because dir.empty() controls the loop, TearDown has to clear dir afterwards. I use generic_string so the later dir + "/errorlog" concatenation gets consistent separators.

Cleanup becomes remove_all with an error_code, and a failure still turns into ADD_FAILURE. Some tests make files read-only on purpose, and on Windows a read-only file cannot be deleted. So before removing the tree I walk it with recursive_directory_iterator and add owner_write to each entry. For the log between tests, I can't use "/dev/null" on every system. An empty name would stop writing entirely, and I'd rather keep stray messages somewhere they can be inspected. I'll send them to a fixed "vantrel-test-errorlog" file in the temp directory. set_logfile keeps the pointer rather than copying the string, so that path must be a function-local static string and not a temporary.

Running programs needs three things: the executable suffix, a way to run a command that works on each platform, and double quotes, which both sh and cmd.exe understand. I'll add program_path to join current_path, the name and VANTREL_EXE_SUFFIX and call make_preferred, so Windows gets backslashes. program_built checks that the file is there. run_program quotes the path and passes the command to vantrel::platform_run_command. I'll still need to confirm that it returns the plain exit code on each platform, since the tests compare against 0, 1 and 2. When the caller wants the output, run_program redirects both streams to a random file in the temp directory, reads it back in binary mode and removes it. I'll also add a small capture helper that writes through a std::tmpfile and reads it back. It is probably useful alongside the new set_log_stream for checking what goes to a FILE*.

In the bspc test, run and run_here become calls to run_program that do their own double-quoted redirections. run_here's "cd dir &&" trick relied on the shell, so I'll drop it in favour of run_quiet, which simply leaves out --log. A small size_here helper using fopen and ftell replaces stat for checking files in the current directory. All single-quoted paths in the test bodies switch to double quotes. Other tests that still use stat, system or mkdtemp probably need the same treatment and should be checked.

The tests should show that the fixture still gives each test a fresh, writable folder and removes it even when it holds read-only files. run_program must return 0, 1 and 2 exactly as the tool exits, and the captured output must contain the expected text. When the tool is missing, the test should skip rather than fail.